Sending a packet from a worker thread can go wrong if the main thread reopens the device partway through. The rest of the packet, already cut for the old device's report length and header choice, may then go to the newly opened device. A packet should either finish on the device it started on or fail.

Today sendClaimed checks IsOpen and WriteLength, picks the command header from the current product, and computes the chunk size from WriteLength() - 1. Each WriteReport and the final ReadReport then looks up the device again, along with writeLength_ and readLength_. Those are separate atomics and a separately locked pointer, and Open on the main thread replaces them one by one. So a packet can start in one device's lengths and end on another device, with its chunks mis-sized. I take one snapshot at the start, holding the handle, write and read lengths and product index together under deviceMutex_. The header decision, chunk size, every write and the reply read all use that snapshot. If the old handle is gone, the write to it fails instead of going somewhere else. Re-checking the device between chunks would still race, so I don't do that. The static WriteReport and ReadReport take the link explicitly, and the 300 ms reply wait becomes a shared constant.

A test should wrap the simulator backend so that a hook runs after each write. The hook reopens to a device with different lengths in the middle of a packet. The test then checks that the new device receives none of the packet's remaining reports.